Reading matrix input data has two problems. SSCP data without MEAN rows is rejected with the "means needed" note, even though the intercept row already holds the weighted sums. That row is also dropped from the matrix, even when the intercept is an analysed variable. Separately, input covariances and STD rows are always assumed to use N − 1 (or N about zero), whatever VARDEF= says. So moments written under VARDEF=N, WEIGHT or WDF do not read back unchanged. SSCP input should get its means from the intercept row, keep that row, note when the intercept variable is missing, and honour VARDEF= for the input divisor.

Today `zrcorr` treats SSCP input oddly in three places. The row loop recognises a `_NAME_` of INTERCEPT or INTERCEP, stores it in `g.icpt` and then skips the row, so it never becomes a matrix row. Later, `meansNeeded` is forced true for any SSCP data, and `haveMeans` only checks `g.means`. That vector comes from MEAN rows, which SSCP data normally does not carry, so the reader logs note 34 and returns nothing. The intercept sums that would have supplied the means are never used. When neither INTERCEPT nor INTERCEP is found as a variable, `interceptVar` is quietly reset to 0 and the user gets no message.

The divisor has a separate problem. Both the correlation branch and the plain covariance branch rescale with a hard-coded N about zero or N − 1 about the means. That matches the default TYPE=COV/UCOV convention but ignores `vardefKind`. A covariance written under VARDEF=N or a weight-based divisor therefore comes back scaled wrongly.

My plan starts by resolving N and the sum of weights before anything that depends on them. The existing block already defaults a missing N to `kDefaultN`, logs note 17 unless the type is EST, and falls back from `sumw` to N. I will move it ahead of the means logic. Its odd first branch sets `g.n` to missing and is immediately overwritten, so it does nothing and can go. With `g.sumw` settled, SSCP means can be computed as `g.icpt[i] / g.sumw`. I will only do that when every intercept entry is non-missing and the sum of weights is positive; otherwise the means stay as they were. `meansNeeded` then drops the unconditional `sscp` term and depends only on an origin change or EST data. For SSCP, a failure to produce means still reports note 34 through the existing message choice.

I could keep a special SSCP path that demands means, but the intercept row really is the source of them. Folding it into `g.means` lets the existing origin-shift code work unchanged. In the row loop I will record `g.icpt` without `continue`, so the intercept row is also a matrix row when the intercept is analysed. I need to confirm that the later matching of rows to analysed variables leaves the row unused when the intercept is not analysed. I will also log note 31 in the branch where no intercept variable is found.

For the divisor, I will compute a single `inputDivisor` with `zvardiv(vardefKind, N, inputAboutZero ? 0.0 : 1.0, g.sumw)` and use it in both the correlation-with-STD branch and the covariance branch. SSCP stays as raw sums. This keeps one source of truth for the VARDEF kind instead of duplicating the N/N−1 choice. I should double-check that `zvardiv`'s third argument means what I think here, and that under the default kind it gives N − 1 about the means and N about zero. The header comment should say the divisor follows VARDEF and that SSCP means come from the intercept row.

Tests should cover several cases. SSCP data with an intercept row and no MEAN rows should give means equal to the sums over the sum of weights, and results about the means. With a zero sum of weights or a missing intercept entry, the run should still produce note 34 when means are needed. SSCP data lacking an intercept variable should log note 31. A covariance written under VARDEF=N, WEIGHT or WDF should read back identical under the same option. A missing N should still fall back to the default with note 17, except for EST data.